In the materials editor's floor cover page, a covering calculated from its properties has no measured improvement. The chart still draws a flat "Measured" line at 0 for it, which looks like a real measurement of no improvement at all. That line should be left out until the covering actually has measured bands, and it should appear once it does. The underlay choice, on both the floor cover page and the general page, should also read as a plain "No" or "Yes" that matches the covering, so users can see the answer without decoding it.

Today the improvement chart on the floor cover page always adds the measured series when the Measured box is ticked. For a calculated covering the measured spectrum is all zeros, so the chart shows three series: the curve in use, a flat "Measured" line at 0, and the calculated curve at position 2. The existing test for a calculated covering depends on that position. That flat line misleads, because it reads as a measurement showing no improvement rather than the absence of one.

The fix is to draw the measured series only when the covering has measured data, meaning at least one non-zero measured band. I do not want to key this on the covering's Source, even though Source being Calculated looks like the obvious test. A user can type measured bands into a calculated covering in the grid, and the line must then appear while Source is still Calculated. The main window's improvement chart takes the same rule, where the series stays offered but is not drawn while every band is zero. In the editor, the series simply stays out of the chart's series list. One limitation remains: a genuine measurement of exactly 0 in every band looks the same as no measurement. I accept that, because nothing else marks a spectrum as measured.

Removing the series shifts the positions of the ones after it. With the Measured box ticked and no measured bands, the chart holds two series, and the calculated curve moves from position 2 to position 1. I need to update the existing test for that and assert the series count of 2 so the shift is explicit. Any other code or test that picks series by position probably needs a check too.

The new tests should pin down three things. For the first covering, which is calculated and has Measured ticked, the chart's series names are only the in-use curve's name, taken from LBDeltaLw. After 6 is entered for 100 Hz in the floor data grid, the stored MeasuredDeltaL[8] becomes 6. After UpdateFloorCoverFields refreshes the page, the names become the in-use curve plus "Measured", and the measured series reads 6 at point 4. Separately, for a covering without an underlay and one on a cork underlay, both underlay combo boxes hold exactly "No" then "Yes", and the selected item matches the covering.